The text table checks still refer to core error messages by bare numbers: the list of error ranges that must each have an English text, the "not enough space on disk" check, and the four-language row for "can't create directory". When someone reads these checks they cannot tell which error each number stands for, and if a code is ever renumbered the checks quietly go stale. The checks should name the core error codes the same way the rest of the code base does, so they stay readable and keep in step with the real definitions.

Right now EveryCoreErrorCodeHasAText walks seven hard-coded pairs, 10100–10108 through 10701–10702. It looks up the English text for every code in each range and expects it to be non-empty. It then pins the exact text of 10315. FourLanguageRowsAreAsGiven keys one row on 10508. The named codes already exist in core/error_codes.h, and other tests use some of them, such as ERR_FAILED. The numbers only tie to meanings through memory or a look at the header.

I'll include core/error_codes.h and give each range as its first and last named code. The pairs are ERR_UNKNOWN..ERR_CANCELLED, ERR_MEMORY..ERR_SHMEM_MMAP, ERR_NOT_EXIST..ERR_LOGIN_DISABLED, ERR_LOCK..ERR_COMM_BUSY, ERR_FILE_CORRUPT..ERR_COPY_FILE_2, ERR_SOCKET..ERR_TIMEOUT and ERR_BAD_HTTP_HEADER..ERR_BAD_SOAP_ENVELOPE. The single checks become ERR_NO_SPACE_ON_DISK and ERR_CANT_CREATE_DIR. I keep the inclusive loop from first to last as it is.

The catch is that using endpoints assumes the enum's first and last members in each group still sit at the old bounds. Each name must match the old number exactly, or the test would silently cover a different span. I need to check each one against the header. I considered listing every code by name, which would be stronger. But it is much longer, and I'd lose the "no gaps in the range" check the loop gives for free.

Texts with ids like 27901 and 27374 have no error-code names, so they stay as numbers. The expected strings stay the same. Nearby test files and the ppmd and pack headers are moving to the same names. The test should still pass unchanged in behaviour: it only reads better and follows the header if codes shift.